The sync's knowledge of what it is doing is spread over a coarse state value plus many loose flags: dirty, write queued, worker busy, writing job, started, file state. These can disagree, and every test must hand-build a consistent combination. I want the state to be one coherent value that says which job runs, what is pending and what the file is. A test should then drive an event through everything it sets off. The behaviour around an undecodable file must stay the same: a user's change is written over such a file only once the quiet period has passed.

Today `SyncMachine::on` takes an enum `SyncState` (Reading, Writing, Changed, Undecodable) and a `SyncFacts` full of flags: `dirty`, `writeQueued`, `workerBusy`, `writingJob`, `started`, `file`. `DataFileSync` mirrors them in `m_dirty`, `m_writeWanted`, `m_writing`, `m_started` and `m_file` next to `m_state`. `withinEchoWindow` even treats `m_writing` as being inside the window. Because the same thing is held in two places, the machine can be handed nonsense. In the quiet test, the `pending` helper sets `writeQueued` and `workerBusy` by hand, and one case flips `writeQueued` off and `writingJob` on to fake a running write. Nothing stops a caller from building an impossible mix.

I am turning `SyncState` into a struct with three parts: `job` (a `SyncJob`: None, Read, Write, FirstRead), `pending` (a `SyncPending`: Nothing, Changes, WriteWaits) and `file` (a `SyncFile`, which includes Undecodable). `SyncFacts` keeps only what lives outside the state, such as `quietRunning`, the echo window, `holdsGoodState` and quit patience. One option the code suggests is to keep the flags and assert their consistency. That still leaves two sources of truth. Deriving `isDirty`, `hasStarted` and `isWriteQueued` straight from the state removes the duplication instead. A queued write then stops being a `QueueWrite` action and becomes `pending == WriteWaits`.

With the state owned by the machine, a transition that leads to another step returns it in `then` rather than having `perform` re-dispatch. On the `DataFileSync` side, `dispatch` appends to a queue and drains it. Events that arrive mid-dispatch wait their turn and carry their own read, write or step data. This replaces stashing things in `m_stepProject` and `m_stepDelta`.

The test needs a `run` helper that follows `then` until it ends and collects all actions. The quiet timer is the one external fact a chain changes along the way. So the helper must track `StartQuietTimer` and `StopQuietTimer` and feed the updated `quietRunning` to each later step. Otherwise a follow-up step would see a stale quiet timer. The `pending` helper now builds a state with a given job, `WriteWaits` and an undecodable file. A separate `quiet` helper builds the facts.

The four scenarios should pin down the following:
- A read that finds the file undecodable while a write waits starts no write. It starts the quiet timer, says it is waiting, and ends with no job and the write still waiting.
- A write that finds the file undecodable under the lock also writes nothing and opens no echo window. From `pending == Changes` it ends at `WriteWaits` with the quiet started.
- The save timer during the quiet moves `Changes` to `WriteWaits` without a write, and a failed write during the quiet does not start another write.
- When the quiet passes with a write waiting, the actions are exactly `NoteFileStill`, `StopSaveTimer`, `StartWrite`, and the job becomes Write. An idle undecodable state only notes the file still.

The same reshaping reaches other places. `facts()` loses the moved flags. `readChanged` should now count only a decoded read. `isIdle` checks `pending` and `readQueued`. `flush` becomes `quit`. There is an optional `brokeRule` callback for rule checks. The fuzz schedule probably needs its bounds and checks reviewed against the new model too.